The LTE supervisor and its module drivers are hard to extend. Every driver slot receives only the module status record, so each model needs its own small wrappers and file-level state just to learn which response table, poll rows or logging habits apply to it. The supervisor checks bare numbers such as -2, 1 and -4 from those slots, and every log call repeats the daemon's ident. Reset and power-on recovery are two near-identical copies. The wish is for drivers to share code and be told apart by data, with readable slot answers and unchanged runtime behaviour.

Today the supervisor drives a state machine over a driver table whose function pointers take only a ModuleInfo pointer, sometimes with the ApnSettings too. Nearly every step repeats the same guard: if the slot pointer is null, treat the call as a success (0), otherwise call it. The results are read as raw integers: -2 from the SIM check means a setting changed and the module must reset, and in the online state 1, 0, -1 and -2 through -4 pick different counters. Reset and power-on each have their own step that turns the LEDs off, fires a pulse, calls a shared recovery helper, logs a line and goes back to DETECT. They differ only in the pulse and the log text.

The root problem is the slot signature. A slot cannot see which driver it belongs to, so shared code cannot look up the model's response table, poll rows or whether a missed IMEI should be logged. Drivers work around this with static ModuleInfo pointers and private transaction helpers. So the slots will take the driver record as their first argument, and the shared driver code can read what it needs from that record. This file has to follow: step_simple's slot type changes, and every call site passes the driver. I will not write `d.driver->cb_X(*d.driver, ...)` at a dozen places. One small variadic helper will take the slot pointer and the arguments, return the "done" value when the slot is empty, and otherwise call it with `*d.driver`. The parameter pack is deduced from the slot pointer alone. The trailing arguments go through std::type_identity_t so that passing `&d.mi` or `&d.settings` does not cause a conflicting deduction. That requires C++20, which the build probably already uses but which still needs a look.

The bare numbers become named values declared with the driver record: one set for ordinary slot results, including the existing power-cycle value of -99 and the "changed, reset" -2, and a separate set for the status poll, which has its own per-row and per-cycle meanings. The numeric values stay exactly what the switch in step_online and step_check_sim already expect. The only change is that the cases read as words. I also fold the two recovery steps into one function that takes the pulse and the message. It keeps the order: LEDs off, pulse, forget the module, log "Reset lte module\n" or "Power on lte module\n", then DETECT. Logging moves to a shared macro that supplies kIdent, so the include of the log header and the per-call ident go away here. The signal-stop flag and its handler installer leave this file as well. Where they end up, and that the main loop still stops on SIGQUIT, SIGTERM and SIGINT, I still need to check.

There are a few edge cases. step_dial keeps its explicit null check and log, because a missing dial slot must reset rather than quietly succeed. Going through the helper after that check is harmless. step_online used to call cb_ModulePollStatus without any null check. Through the helper an empty slot now returns 0, which matches the "row answered" poll value, so a driver without a poll slot would just keep looping instead of crashing. The background CNUM retry still checks for null before spending its budget.

Other things change with this. The driver objects are renamed to constants (kEc20Driver and the others), and the supported-module table must point at the new names. Each driver's slots gain the driver parameter. The common slot code and the poll-row helper are reworked to read from the record.

A test should pin down that RESET and POWER_ON still clear the module state, reset the fail and loop counters, restore the CNUM budget and land in DETECT with the same log text. The SIM check's -2 and -99 must both still reset. The poll answers must still drive the same counters. An empty optional slot must still count as success.